The settings store's header still uses capitalised member function names (Load, PrefsFile, MayWritePrefs, Prefs, Presets). The rest of the code is moving to lower-camel-case function names. This header should match, so callers and tests read one consistent naming style across the project.

Today SettingsStore declares Load, PrefsFile, MayWritePrefs and const and non-const pairs of Prefs and Presets. The behaviour is fine. Load reads the prefs file, and a file with no line at all counts as missing. MayWritePrefs is true only when a load has happened and the file was not Unreadable. The only problem is the names, which clash with the lower-camel-case style the codebase is adopting: LineList's count and line, readWholeFile, AlertTuner's load and save. So I rename them to load, prefsFile, mayWritePrefs, prefs and presets and keep every signature, const overload and inline body as it is. I do not add wrappers under the old names, because a half-renamed API would keep the inconsistency alive.

The definition of load in the source file has to follow. So does every caller, including the models test, which goes through store.load, prefsFile, mayWritePrefs, prefs().count() and presets(). The existing tests should still pass unchanged apart from the names. That includes the check that mayWritePrefs is false before any load and the check that, with no presets file, the design's lengths apply.